The scripted HTTP client used in tests hands every answer through exactly as scripted. It ignores the request's maxBodyBytes, the shared allowance a page's pictures draw on, and whether that allowance has been closed. Code tested against it therefore sees replies the real client would refuse or cancel. The fake should take answers the way the real client does, so that tests of callers exercise realistic failures.

Today ScriptedHttpClient::deliver marks the request answered and posts the scripted HttpResult to the completion unchanged. pending() and findPending() list every unanswered request. The real curl client now behaves differently. When its allowance is closed, it ends a request as Cancelled. When a body exceeds maxBodyBytes, or the allowance cannot take its bytes, it fails the request with DataLengthExceedsMaximum, and it keeps no body either way. I give each Request a cancelled() helper that is true when it has an allowance and that allowance is closed. pending() and findPending() skip cancelled requests, since the real client would already have ended them.

In deliver, a cancelled request gets an empty result with a Cancelled error, whatever was scripted. Otherwise, only when result.answered(), I check the body size against maxBodyBytes and then call allowance->take(). Because of the short-circuit, an oversized body never draws on the allowance. A refused body becomes an empty result with DataLengthExceedsMaximum, so the completion never sees those bytes. The completion is still posted either way.

Scripted errors pass through untouched unless the request was cancelled. Answering twice still throws. Tests should cover three cases: a closed allowance turns a reply into Cancelled and drops the request from pending(); a body over the limit or the remaining allowance fails; and a reply that fits reduces left().